Every file-driven parameterized test in the suite repeats the same four-line instantiation: a suite prefix, the fixture, testing::ValuesIn over tern_test::read_cases on a case-file path, and tern_test::case_name for naming. This copy-paste is noisy, easy to get subtly wrong, and makes the one line that matters, the case file, hard to spot. Each instantiation should fit on one line that names only the prefix, the fixture and the case file.

Today the KeelConfigDamaged and KeelConfigText fixtures in this file are instantiated the long way. Each calls INSTANTIATE_TEST_SUITE_P with the "File" prefix, testing::ValuesIn(tern_test::read_cases("platform/…txt")) and tern_test::case_name. The same pattern recurs across the alarm, conn, sensor, tool, output, data and util tests. Some of those files even pull in using-declarations for read_cases and case_name only to feed it. A shared macro, TERN_CASES(prefix, fixture, path), in the tern_test helpers gives us a single place that fixes the reader and the naming function. A function cannot stand in here, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope, so a macro is the only way.

The macro has to produce exactly the same instantiation: the same ValuesIn over read_cases and the same case_name, so test names and filters stay unchanged. The prefix must remain an argument, since some suites use Reports or TernNmea instead of File. I also need to drop the now-unused read_cases and case_name using-declarations where they appear. The check is that the test count and the generated test names are the same before and after.